A section block whose counts or node numbers exceed the int range, or whose coordinates or values are NaN or too large for a float, is still read as if it were valid. A count of 4294967298 can wrap to 2, for example. Such a block should be refused and leave the node and line tables empty, like any other damaged block.

The test ABlockThatDoesNotReadWholeLeavesTheTablesEmpty already lists broken blocks: a missing node, a short line record, and a block that ends inside the lines. Before each case it sets DWQB_Model.flat.node_count and line_count to 5, then checks that reading leaves the tables empty. The reader probably still uses plain "%d" and "%f" scanning. With that, 4294967298 (2^32 + 2) wraps to 2, so a node count can pass as 2 and a line's end node as node 2. "%f" also accepts "nan", and it turns 1e39 into float infinity. Each of these blocks then looks well formed.

The fix probably belongs in the same range-checked scanning the other readers are moving to, not in a later check of the values. Once 4294967298 has wrapped to 2, nothing can tell it apart from a real 2. For float fields the bound has to be the float range, not the double range, so that 1e39 is rejected. The new cases should cover an oversized node count, an oversized end node, a NaN coordinate, and a 1e39 line value.